The settings-folder tests include a case for when the settings-folder variable is empty. It leans on the host's real config location and flips Qt's process-wide standard-paths test mode. It also creates a real folder and only removes that folder's last level. The suite should keep only the case where the variable names the folder, and should stay independent of the machine it runs on.

Right now WithoutTheVariableTheUsersConfigFolderIsUsed does several things in sequence. It enables QStandardPaths test mode and reads GenericConfigLocation. It then blanks kSettingsFolderVariable and checks that ProgramFolder() starts with that location plus "/" and exists as a directory. Finally it calls QDir().rmdir on that folder and turns test mode back off. This touches global state beyond the environment variable that ScopedSettingsHome restores. rmdir also removes only the leaf, so any parent folders it created probably stay behind. And the result depends on how each platform resolves the config location. I could sandbox it further, for example by pointing the platform's config home at a temp directory. But EnvironmentVariableNamesTheFolderAndItIsCreated already pins folder creation, native separators and how ProgramFilePath joins names, so I would rather drop the fallback test.

That test is the only user of QStandardPaths here, so the include goes as well. I still need to check whether anything else in the file relies on it. The remaining test keeps its ScopedSettingsHome guard and its three expectations unchanged. The other test files are being trimmed in the same spirit.